When an orientation or declination measurement ends, nothing tells the user what was measured. The values only show in the live fields while frames arrive. The measured result should be reported once, when the run finishes, so the user keeps the final value.

Today OrientationStep::begin records the start position. Each frame with a positive elapsedMs computes an OrientationResult with orientationFrom and passes it straight to view_.showOrientation. Nothing is kept, so when the run ends through leave there is nothing left to report from. The fix is to store the latest result in a std::optional member. frame fills it before showing it. leave hands it to a new view hook, orientationMeasured, and then clears it. begin also clears it, so a previous run's value cannot leak into the next one.

Giving the hook an empty default means other views need no change. The optional covers the edge case where no frame came after "Executer", because every frame had elapsedMs of zero or less. In that case leave reports nothing. A test should check three things: leave with no frames calls nothing, leave after frames reports the last frame's result exactly once, and a second leave reports nothing. The shell view has to tell orientation from declination on its own when it words the message.